A test of the Windows program still presses the disk button and the tempo dialog's source-tempo element by bare numbers (18 and 919). Those numbers say nothing to a reader, and they silently go wrong if element numbering ever changes. The test should name the elements it clicks, the same way other tests and the product code now name theirs.

The WindowsProgram test that drops the help, the disk menu and the tempo dialog on the main page calls `input->commands().OKlick(18)` to open the disk menu. It then checks that the menu shows five items. Later it calls `OKlick(919)` to open the time-stretch dialog. The shared element table in `app/core/element_ids.h` already names these elements, and neighbouring tests are moving their constants over to `core::elementNumber(core::Element::...)`. A new check also lists bare numbers passed to `OKlick`, although it says it skips tests, so this file is cleaned up for consistency more than to satisfy it. I include `element_ids.h` and replace the two literals with `core::elementNumber(core::Element::DiskButton)` and `core::elementNumber(core::Element::StretchSourceTempo)`. I call these directly rather than adding file-local constants, because each is used only once.

The behaviour must stay identical. I still need to confirm that the table maps DiskButton to 18 and StretchSourceTempo to 919. The existing expectations then pin it down: five disk menu items, the watcher finishing, and the dialog's face share and field ground.